The pak reader's tests check reads by index only here and there. Index 1 and index 3 are read. Three bad records are read in a loop, but only one of their failure messages is checked. The out-of-range indices share one message check, which could be matched by any earlier output. Headers are refused only by a fresh reader, so nobody checks that a reader which held a good archive keeps nothing after a failed reopen. Now that the reader keeps a name index, I want every index, one past each end, checked for exactly its bytes or its own failure message. I also want name lookup in mixed case and the refusals covered against a reader already in use.

The present test builds a pak with two records that differ only in case ("maps/a.bsp" and "MAPS/A.BSP"), a "b.txt", a record whose 56-byte name field has no terminator, and several broken records. It then checks a scattered handful of outcomes. "B.TXT" is read by name, indices 1 and 3 succeed, and 4 to 6 fail in a loop with only the long.txt message checked. Index 8 fails with a five-byte buffer, and 9 and -1 are refused. Every log check searches the whole debug log. So a message produced by an earlier read would satisfy a later expectation, and the far.txt and negative.txt failures are never tied to their own message. A separate test, RefusesBadHeaders, opens each broken header with a new pakfile.

The reader is gaining a name index beside its directory, and open now catches bad_alloc and clears itself. Two things matter more than before. Lookups by name, in any case, must still land on the first record of a name. And a failed open must drop both the directory and the index, even when the same object held a good archive a moment ago. The present tests cover neither of these well.

I'd rather have a table than more hand-written asserts. One expected string per index runs from -1 to 8. A leading '#' means "pak ID not valid", a leading '!' means "could not read file infos from pakfile : <name>", and anything else is the bytes the read must produce. Before each read I record the length of the debug log and search only from that offset. This way each failure is pinned to the read that caused it. The loop starts at -1 and stops one past the last record, so both bounds are exercised by the same code. A single buffer of 1 << 20 bytes serves every read, so any failure comes from the record itself and not from the caller's buffer. That also lets the fixture's 16-byte buffer and its Buffer helper go.

"b.txt" adds nothing the table doesn't already cover, so I drop it. That shifts the unterminated-name record to index 2, and the Find expectation changes from 3 to 2. The name read moves to "Maps/a.BSP", a third spelling. It must succeed with length 5, which is the first record's data, since the comment on the second record says so. The "c.txt" not-found case and its message stay as they are.

I fold the header refusals into the same test and reuse the pak that just opened a good archive. The bad variants come from the same builder's Build(). One is cut to 11 bytes, one loses its last byte, one has 'Q' as its first byte, and one has 0x80000000 put at offset 8. There is a fifth variant whose setup I keep as it is. After each failed open, Entries() must be empty. Against a reader that already held entries, this checks that Clear really resets everything, which a fresh object never could. The test's name grows to say it covers both reading and refusing.

The test should pin down several things. Every index from -1 to 8 must give exactly its expected outcome, and the boolean result must agree with whether a message is expected. Each failure message must be the one logged by that read. A mixed-case name must resolve to the first record of that name. The 56-byte prefix must find the unterminated record while the full over-long name does not. And a reused reader must come out of every refused header empty.